When a download is refused because the name in the host folder cannot take the file, the page shows the reason but the status line does not say the file was not saved. After a completed transfer it even still reads as complete. The status should say the file was not saved whenever a refusal stops it, whether the refusal is found before the transfer or after. If the user answers No to overwriting, the status should stay as the transfer left it.

Today DownloadOne handles a refused target from RefusedWriteTarget by resetting the progress bar and calling ShowOutcome, without touching the status. In SaveDownload, SetStatus(kStatusComplete) runs before StopBeforeWriting, so a refusal there shows its box under a status that still says complete. Inlining SetStatus(kStatusFailed) at both spots would work, but the two paths would drift apart. I'd rather add one member, ShowRefused, that resets progress, sets the failed status and shows the outcome. The header only needs a forward declaration of Outcome, because the member takes it by const reference.

The Declined result needs its own case. The user's No is a choice, not a failure, so it gets no box and keeps the complete status. I also want the failed file.Open path in DownloadOne to call ShowNotSaved before the open error. Tests should pin down all of this: a refused name before the transfer gives the failed status and zero progress, a refusal after the transfer replaces complete with failed, and a declined overwrite leaves the status unchanged.